Clicking into the café window (ticking a box, for example) makes it jump back to where the model last placed it, so a window the user has moved does not stay put. The model's position also drifts down by the height of the title bar. The window should stay where the user puts it, and the model should record that place.

Right now `fensterSpiegeln` moves the window to `m_.Left`/`m_.Top` with `move()` whenever `pos()` differs and the model's place is non-zero. Nothing ever writes a user's move back into the model, so each refresh sends the window back to the old place. `move()` and `pos()` also refer to the frame, and the frame's size is known only after the window manager has framed the window. If a place is read from one thing and applied to the other, the window shifts by the title bar.

I will make the model hold the place of the window's inside, meaning `geometry().topLeft()`, which Qt knows exactly at all times. A shared helper pair in the fensterhilfen header lets the result window and the earnings window use it too. `InnenortSetzen` creates the native window first, does nothing if the inside is already there, and otherwise subtracts the frame offset known so far before calling `move()`. A new `moveEvent` writes the inside's place, converted to twips, back into the model. It does so only while the window is visible, so moves made during setup don't overwrite the model. A test should check that the model's twips divided by 15 equal the inside's place, that a click leaves the window where it is, and that after a user move the window stays at the new place.